In the final phase of plane recovery, the walk rounds that alternate with band re-solves grow far too long when many misses remain. Each round's step budget doubles as a whole, including the part sized by the number of misses, so a few rounds can use up the deadline before the re-solves get a chance. The budget should stay proportional to the misses, and only the minimum should keep growing as rounds pass.

Right now `run` calls `walk` with max(walkStepsPerMiss × misses.size(), fewestWalkSteps), then shifts that left by min(round, lastDoubling). When many misses remain, the per-miss term dominates, and the shift still multiplies it by up to 2^12. By round twelve the walk asks for thousands of times the per-miss budget, and the re-solves of the 2/6 and 3/4 band stages between walks get squeezed out by `timeIsUp`. The doubling is meant for the end game, when only a few hard misses are left and the 5000-step floor is too short. So I move the shift inside the max so that it applies only to fewestWalkSteps. The budget becomes max(500 × misses, 5000 << min(round, 12)). Many misses get a linear budget, and few misses get a floor that keeps doubling. The cap at 12 keeps the shift bounded, and 5000 << 12 fits easily in size_t.

I also rewrite the comment above the loop, because it currently says each walk is twice as long as the one before, which will no longer be true. I also fix the continuation indentation of the `tabulateGroup` declaration. A test should pin the step count passed to `walk` for a large miss count in a late round, where it should stay at 500 × misses, and for a single miss, where it should double per round and stop growing after round 12.